Message boxes are still asked for through a single call that takes an integer style bit mask and hands back an integer button code. Those codes are the old VB ones: vbOKCancel, vbQuestion, vbYes and the rest. Callers have to combine magic flags and compare against magic results. Nothing stops them from asking for a mix the Qt side cannot honour, and it is hard to see what each box means. What the program really needs is four kinds of box: a plain notice, an informational notice, a warning, and a yes/no question. Make the interface say exactly that, so each call reads as what it does and a question can only answer Yes or No.

Today QtMessageBoxes::MsgBox takes the prompt, an int style and a title. It decodes the style with three free functions. buttonsFor looks at the low three bits, iconFor looks at the 0x70 bits, and resultFor turns the clicked QMessageBox button back into vbOK, vbCancel, vbYes or vbNo. When the box is closed without a button, resultFor falls back on the style's "way out": Cancel for OK/Cancel, No for Yes/No, and OK otherwise. The three helpers are declared in the header as public free functions, probably so tests could reach them. The real box work is small. It converts CR LF to LF, uses "Tidewell" when the title is empty, sets the text to plain, keeps the title whole, and runs exec.

The cause of the trouble is the interface itself. Any int can be passed as a style. Cancel exists as a result even though, as far as I can tell, the program only ever shows notices or yes/no questions. Critical and vbQuestion-with-OK are also reachable but not wanted. So I am replacing ui::MessageBoxes with ui::Messages, which has show, inform, warn and ask. ask returns a two-value ui::Answer. I considered keeping MsgBox and adding typed wrappers over it, but the wrappers would still carry the bit-mask translation and its unreachable cases. Dropping the style from the contract removes the need for buttonsFor, iconFor and resultFor altogether.

On the Qt side I am folding the shared box handling into one private run method. It takes a QMessageBox icon and a set of buttons and returns the clicked standard button. The four public methods each choose their icon: NoIcon for show, Information for inform, Warning for warn. ask calls run with NoIcon and Yes|No, and it maps anything other than Yes to No. That covers closing the box with the title-bar button or Escape, where clickedButton yields no standard button, so the old "way out" rule stays true for questions. The CR LF handling, the empty-title default, plain text format and keepTitleWhole all stay as they are. Note that the old vbQuestion icon is no longer used for ask. It will show no icon, matching how the fakes call it a Question kind rather than an icon.

Other code has to follow. The header drops the free helper declarations and renames the class. The fakes need a ScriptedMessages that records a kind per box and answers questions from a queue, defaulting to No when the queue runs dry, where before it defaulted to OK. Every caller that built a style or compared a result probably needs rewriting to the matching verb, and any tests of buttonsFor, iconFor or resultFor have to go.

Tests should pin down several things. Each caller should produce the expected text, kind and title. A yes/no prompt should take the right branch for both Yes and No. An exhausted answer queue should behave as No. On the Qt side, a closed question should come back as No if that can be driven, and an empty title should still show "Tidewell".